Real numbers in the PDFs we write are formatted by hand wherever they are needed, always to three places. Nothing stops a value that is not a number, an infinity, or one too large to round from reaching the file as text a reader takes for garbage or for a different number. Numbers should be formatted in one place, with a choice of how many decimals, and a value PDF cannot express should make the print fail with the usual "document not writable" error. The dictionaries and arrays around those numbers should also be written consistently, with names escaped correctly.

Today the surface file has its own appendReal and appendNumber. appendReal multiplies by 1000, rounds, formats with std::to_chars in fixed notation to three places into a 40-byte buffer, and trims trailing zeros and the dot. It folds a rounded zero to 0.0, so negative zero never appears. Nothing checks the value first. A NaN or infinity comes out as letters, and a finite but huge value like 1.7e308 overflows when multiplied by 1000. The page object is also assembled from literal fragments such as "/MediaBox[0 0 ", " 0 R" and writeNumber calls, which is fragile and easy to get wrong in the spacing.

I want one Pdf::real(value, decimals) that rounds to the requested number of places, drops trailing zeros, and writes zero without a sign. It should throw a PrintError numbered DocumentNotWritable when the value, or its rounded product, is not finite, so the print fails with the usual error and no bad file is produced. The decimals parameter matters because something like a calibrated white point (0.3127 / 0.329) probably needs six places, while coordinates need three. Alongside it, small value builders (name, ref, hex, Array, Dictionary) let the page code say what it means instead of concatenating bytes. mediaBox in the surface becomes an Array of four numbers. The page dictionary, the resource fonts and the media box comparison against m_treeMediaBox all have to move onto these builders.

Edge cases to settle: a value that rounds to negative zero must print "0". 1e15 is finite and must print all its digits, not an exponent. The rounding step must itself be checked for overflow, not only the input. In dictionaries, a number after a key needs a separating space, but a name, array or hex string after a key needs none. Names escape a space and '#' as #20 and #23, and hex strings use lowercase digits.

The test should cover these formatting rows as data: whole, rounded, trailing zeros, negative zero, negative, six places, huge but finite, NaN, infinity, and overflow on rounding. For the refused values it should check the error number. It should also pin the exact bytes of one dictionary that mixes names, integers, references, an escaped name, hex strings and nested arrays.